The colour-averaging code in this file appears twice. One function averages a picture over a square GRID × GRID of cells, another over a BLOCK_COLUMNS × BLOCK_ROWS grid of blocks. Apart from the grid shape they are the same loop, so any fix or tweak to how a cell's pixels are summed and divided has to be made in both places, and the two can drift apart. I want one place that does the averaging. Both the cell and the block results should come out exactly as they do now.

Today cellMeans and blockMeans each walk every pixel of the Picture. For each pixel they compute a cell index from (y * rows / height) * columns + x * columns / width, add the three channels into a running sum for that cell and count the pixel. At the end each sum is divided by the count, with the count clamped to at least 1 so an empty cell stays zero instead of dividing by nothing. The only differences are the grid dimensions and the container. cellMeans fills a fixed Cells array of GRID * GRID entries. blockMeans fills a Blocks vector of BLOCK_COLUMNS * BLOCK_ROWS Cell values.

I'll write a single helper that takes the picture plus a column count and a row count, and returns a vector of Cell in row-major order from the top left. blockMeans becomes a one-line call with BLOCK_COLUMNS and BLOCK_ROWS. Its return type is already Blocks, a vector of Cell, so no conversion is needed. cellMeans calls the helper with GRID, GRID and copies the GRID * GRID results into its fixed array.

I could instead make the helper a template over the output container, or change Cells into a vector. I'm not doing either. Cells is probably used elsewhere as a fixed-size array, and its size and indexing are part of how cells get compared. One copy of GRID * GRID entries is cheap next to a full-picture pass, so keeping the array and copying into it is the least disruptive choice. I'll size the vector with a size_t product of columns and rows so the multiplication doesn't run in int. The index arithmetic stays in int, exactly as before, so rounding at cell edges doesn't change. Pictures smaller than the grid still leave some cells with no pixels, and the count clamp keeps those at zero as it does now.

Nothing outside this file should need to change, because both public functions keep their names, signatures and results. A test should pin down that cellMeans and blockMeans give the same values as before on a picture whose size does not divide evenly by the grid, so cell boundaries fall mid-pixel-run. It should also check that a picture smaller than the grid leaves zeroed cells. A direct check on a small non-square grid, such as 3 columns by 2 rows, would confirm the row-major order and the separate use of columns and rows.